Database-specific behaviour is split today. One small value type decides text ordering from the driver name, and other differences between SQLite and PostgreSQL are decided elsewhere. The payment-types handler should get its ordering from one per-backend description of the database, so every backend difference lives in one place.

HandleKort lists payment types ordered by BKODE. It builds the ORDER BY clause by asking the value type Dialect::Of, keyed on the session's connection name, for a text ordering key. The other handlers do the same for their own columns: UTYPE orders by BESKR, and the price list orders by UTYPE, PENSJON and PRISTYPE. Occupancy builds a Dialect from the driver name to decide whether it is on SQLite. I am replacing Dialect with an abstract Backend. SqliteBackend and PostgresBackend are singletons that carry ordering, locking, script execution and catalogue queries together.

In this file the change is small. I swap the include to store/backend.h and call Backend::Of(...).textOrderKey instead. Backend::Of probably returns a reference to a singleton, so the price list should hold it as a const reference, not a copy. The resulting SQL text for BKODE should stay the same on each backend. A test can pin down that the payment-type list keeps the same order on both SQLite and PostgreSQL.